When a plugin under test calls back into the host from inside a host call, or from a thread other than the host's, the failure message lists the plugin's own fault descriptions and the oracle's as two separately joined strings glued with a space. A fault seen by both sides is printed twice, and the two lists run together without a clear separator. The report should give one readable list of distinct descriptions from both sources.

Right now `Faults::take` exchanges the counter to zero and hands back the descriptions already collapsed into one string joined with "; ". In `report` I call it for the plugin's `faults` and for `oracleFaults`, then build the message as `which + " " + whichOfOracle`. Since each side has already been flattened to a string, I cannot drop duplicates across the two, and the join between them is a bare space rather than the "; " used inside each side. Within one `Faults`, `addIfNotAlreadyThere` keeps entries unique, but nothing dedupes across the pair.

I'll have `take` return the `juce::StringArray` itself and let the caller do the joining. In `report` I append the oracle's array to the plugin's with `addArray`, call `removeDuplicates (false)` so the match is case-sensitive, and join once with "; ". For that, `which` can no longer be const. The rule that `what` is only cleared when both `insideHostCall` and `offHostThread` are zero stays as it is, so I update the comment to say the descriptions are forgotten once both counts are taken. Any other callers of `take` probably expect a string and need checking. A test should pin down that a description faulted by both sides shows up once and that the count is still `n + m`.